The task list model is built on QStandardItemModel. Every row is stored as a set of standard items, and callers reach into those items directly. That costs memory and time when a batch holds many files. The model should keep its rows in its own compact form while still offering the same data through the ordinary model interface. Existing behaviour and tests must keep passing.

TaskListModel now derives from QStandardItemModel. Its constructor sets the headers and hooks rowsInserted, rowsAboutToBeRemoved, dataChanged and modelReset to keep a caption index current. Helpers like cellText and setCellText read through the model's index and write through QStandardItem. Tests and the persistence code lean on that base too: they call tasks.item(row, 0)->data(...), item->setData and item->text(), and saving takes a const QStandardItemModel&. Once the model stores its own per-row struct, with a separate rarely-filled block for engine output, result notes and temporary output, item() no longer exists. Every caller has to go through index(row, col).data(role) and setData(index, ...) instead.

In this test file the only uses are two reads of EngineOutputRole. I switch both to tasks.index(0, 0).data(...) and leave the expectations alone. The tests already check that a failure keeps "no_such_codec" in the output and that the tooltip's last line matches LastLines of the kept text. They should keep passing without any change to what they assert, which pins down that the stored engine output survives the move. Other test files need the same change, including the places that used item()->text() and item()->setData.